Two conditions in SharedLogFile::Trim run past the line length the project's formatting uses. Other sources are being brought into the same style as well: access specifiers sit flush with the class, and short functions go on one line. The wanted outcome is consistently formatted code with no change in behaviour, so that style-only noise stays out of later reviews.

In Trim, two conditions sit on single long lines. One checks that GetFileSizeEx succeeds and that the size is at least keep. The other checks that SetFilePointerEx to the file start and SetEndOfFile both succeed. These are the lines that break the width the formatter expects. I mean to wrap each one after its || operator and indent the continuation so it lines up inside the if. I could restructure the code, for example by pulling the size check into a named local. I won't, because this is a formatting pass: the order of evaluation and the short-circuit behaviour have to stay exactly as they are, so that SetEndOfFile is still only called after the pointer move succeeds.

The same formatter pass touches other files. In the registry wrapper it rewraps RegSetValueExA. In the socket code it outdents public/private and joins LowerAscii onto one line. None of that changes logic, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.